Floating panels that pop in and out should look right while the pop plays. Right now the still picture used during the animation is taken with the panel's window background behind it. Where the panel paints nothing, such as its rounded corners or glass, the picture shows an opaque fill in the palette colour. The edge preview popup also appears and vanishes with no animation. It should scale and fade like the gallery preview does, with its dim and shadow fading along, and should still be torn down cleanly if its popup closes mid-animation.

Today PopTransition::start takes its picture with panel.grab(). That call fills the window's background in the palette colour before drawing, so anything the panel leaves unpainted becomes opaque in the picture. That includes rounded corners and translucent glass. I want a picture drawn over nothing. So I allocate a pixmap at the widget's size times devicePixelRatioF, set that ratio on it, fill it transparent, and render with DrawChildren only, leaving out DrawWindowBackground. I make this a free function, stillPicture, because the settings view probably wants the same kind of still picture when it fades out a page it replaces.

The edge preview layer needs the same pop as GalleryPreviewLayer, and the gallery's paintEvent and hideEvent logic would otherwise be copied over. So I move that logic into PopTransition. The first piece is paintWithShadow. When the frame is non-empty and the panel exists and is either animating or visible, it paints the shadow at the current frame with opacity scaled by presence(), then calls paint(). I use save/restore and multiply the existing opacity instead of resetting it to 1, so a caller's opacity survives. The second piece is finishUnseen. It cancels a running transition and reports whether it was a leaving one, because a hidden host must not keep a spring running. Both layers call these two and pass their own shadow parameters.

A test should check two things about the picture. It should have transparent pixels where the panel paints nothing, and it should be sized correctly at a fractional device pixel ratio. It should also check that finishUnseen returns false when idle, true while leaving, and false while entering.